Copies made ahead by the worker threads cannot trust what the scan already learned about the source file, such as its size and change tag. As a result, a file that grew or changed since it was listed is not caught early. Workers should receive the same finish information the main copy loop uses, so that ahead copies and in-loop copies agree on what the scan knows.

Today CopyAhead::stage takes SetAttributes, Attributes, NewTarget and ReadDosBits as four loose arguments and copies each into job->staged.Finish. CopyPairs builds its own CopyFinish field by field from the same sources. Each new fact the run wants to hand the copy, here the known size and change tag from the scan, would mean another parameter on stage, another assignment, and another place where the worker and the loop could drift apart. So stage should take a const CopyFinish& and assign it whole to job->staged.Finish. Callers should build it through one shared helper used by both the staging code and CopyPairs.

Whatever the caller fills in now reaches the worker unchanged, including the KnownSize and KnownChangeTag that the copy path probably relies on to spot a grown source. The header declaration and its comment need updating too. A test should check that a staged job's Finish matches what the loop would build for the same pair, in particular NewTarget, ReadDosBits and the known size.